Saving the two-way sync baseline always deletes every stored entry and reinserts the whole set, even when almost nothing changed. On large trees that makes each run slow and write-heavy. It should write only what differs, and it should skip the write entirely when the result is identical.

Right now BaselineStore::save opens a BEGIN IMMEDIATE transaction, runs DELETE FROM entries, and then inserts every item. The run already holds the baseline it loaded at the start, and the job's lock keeps the store unchanged until the save. Given that, the store can be passed what it holds, as an optional pointer to a Baseline defaulting to nullptr, so existing callers keep the whole-replace path. With it, a single walk over both key-sorted sets deletes vanished keys and uses INSERT OR REPLACE for new or changed ones. Cancellation checks stay in both the write and erase helpers, so a stop before commit still leaves the old content intact. Computing a diff in the caller instead would need a second API; passing the stored set keeps the whole thing in one transaction.

I also want an isRecordedFor that answers whether load() would match these two UUIDs without reading entries. I'll factor the meta comparison into a recordedFor helper and use it from load as well. In TwoWayRun, a result equal to the old baseline with equal side counts skips the save altogether. A test should check that a diff save, including a save down to an empty set, ends with the same content and counts as a whole save.